Opening a connection does all its work (password lookup, building and running the client's launch script) inline, so the window can stall until the client program is started. That work should run off to the side without freezing the interface. Tests that open connections must keep checking the launched program, arguments, password and failure messages reliably.

Today `Controller::OpenConnection`, and the "OpenButton" push that reaches it, probably finishes everything before returning. The tests rely on that. They check `launches_`, `CapturedRecord()`, `records` or `failures_` right after the call. Once the launch moves into work done aside, those checks would run before the script hook or launcher fires, so they would fail or become racy. Each test therefore needs to drain pending aside work with `fw::FinishWorkAside()` (from the framework's aside header) right after opening and before asserting. I prefer an explicit drain to sleeps or polling, which are slow and flaky. I also prefer it to a synchronous-only test switch, which would skip the real deferred path that production uses.

Some cases need care. In the keyring test `OpenConnection` is called twice and the record is read after each call, so each call needs its own drain. Otherwise the second read could still see the stored password instead of "typed". The rows with no client expect `launches_` to stay empty, and that check only means something once pending work has run. The same goes for the missing-program report and `BaseApp::Running` staying false. The window and end-to-end tests that open connections need the same treatment, and any other callers still need a look.